Buttons in the Qt windows show their plain caption, with no keyboard mnemonic underlined, while menu entries already carry theirs. Buttons should show the caption with its mnemonic marker (for example "&Speak"), so users can press them from the keyboard as the layout tables intend.

In the table comparison helper, compare_with_table checks each row's widget against the form's table. For every kind except text_box and list_box, it compares caption_of(widget) with the raw row.caption. Buttons fall into that check. That check is fine while make_button takes the bare row.caption. The button maker now receives the caption as the toolkit takes it, so the test has to expect the same string. I split off the button case and build the expected text with ui::mnemonic_caption(row.caption, row.mnemonic), the helper the menu tests already use for titles. That keeps one definition of the marker format.

Labels and other captioned kinds keep the plain comparison. Text and list boxes stay unchecked. A button whose row has no mnemonic probably gets its caption back unchanged from mnemonic_caption, though I should confirm that. The callers of make_button also need to pass the built caption, and bind the button to its state when it has one. The test pins down that each button's visible text carries the "&" marker at the table's mnemonic.